Saving a unit list section in "add" mode builds the whole text of the list in memory before anything is written, and for a large board the unit array is most of the project file. Peak memory grows with the board. Adding a unit list to a file should instead write it out as it is rendered, so the whole text is never held at once. The file must still end up byte for byte as it does now. A failure that is reported while saving must leave the file as it was, and a file that cannot be opened must still be passed over without a report.

Right now cUL2File::Save hands SaveRendered a lambda that calls Text(ul, tag). Text first works out the exact size, reserves one string of that size, and then renders every unit into it. Each unit runs under its own Guarded call, and a unit that throws is cut back to its mark. So on every save the full text of the array sits in memory, and for "add" SaveRendered then writes it to the end of the file. That is fine for small sections. For a large board the whole array is held just to be appended and thrown away.

I'll move the per-unit loop out of Text into a helper in the anonymous namespace, AppendUnitList. It takes a callback that runs after each unit with the buffer, and it keeps the same mark-and-resize behaviour for a unit that fails. Text then calls it with a no-op callback, so its output does not change. For mode "add", Save uses the same helper with a piece buffer of about 64 KiB. Whenever the buffer reaches that size I hand it to a new platform::TextFileAppender and clear it. At the end I add the '\n' and write the rest. Because the flush only happens between units, a record is never split across pieces. Pieces joined in the file then equal Text plus the line end, with each line feed turned into CR LF by the appender. Other modes keep going through SaveRendered unchanged. Streaming a truncating write would leave a half-written file, and I don't need that to save the memory.

The awkward part is failure. The old path rendered everything first, so a reported failure could stop the write before any byte reached the file. Now part of the array may already be on disk. So I note ReportedFailures() before I start. If the inner Guarded returns false, or the failure count has moved, I call Abandon. Abandon flushes, truncates back to the length the file had when it was opened, and closes. For a pipe or a device start_ is -1, and that part simply stays written. If the appender cannot open the file, Save returns false without rendering anything and without reporting, which matches the existing pass-over test. Close must show both flush and close errors, so a full device fails the save.

The appender records the start position by seeking to the end, because in append mode ftell is not defined until the position is set. Write returns false once anything fails and keeps failing after that. Abandon uses ftruncate and fileno. That is POSIX, and the platform layer probably needs a look for other targets.

Tests should cover a few things. An added list far larger than one piece, more than three times it, must read back as the old contents plus Crlf(text + "\n"). The missing-directory "add" case must still produce no box and no console output. For the appender itself, I want CR LF conversion across pieces, Abandon restoring both an empty file and an existing one after a megabyte has been written, Write and Close failing on a file that won't open, and Close failing on /dev/full.